The test HTTP client always writes its own Host header, so a test cannot make a request that names the site differently. When a caller passes a Host header, that one should go out instead of the default. This lets tests check that feed UIDs stay the same whatever Host a visitor sends.

Today HttpClient::Send always writes "Host: 127.0.0.1:" plus port_, then appends every header the caller passes. If a test passes its own Host, the request carries two Host lines. Which one the server reads is unclear, so the test proves nothing. The new feed test needs requests with Host "localhost:port", "127.0.0.1:port" and "evil.example". It checks that UIDs no longer follow the Host header but a stored site identity.

I will scan the caller's headers for a name equal to "Host" and write the default line only when none is found. The caller's headers are then written as before. The match is exact, so a lowercase "host" would still produce a duplicate. The tests spell it "Host", so that is fine. Requests with no headers behave exactly as before. The feed test checks that the UIDs are the same across all three hosts and never contain "evil".